On the results page, the hide-list button shrinks the upper panel to 70 px. The list's header still sits in that space and crowds out the tool bar, the average line and the status bar. With the list hidden, those three should stay visible and usable, and showing the list again should bring it back at half the page.

Today gora_dolClick only swaps the icon and tooltip and calls setResultsUpperPanelHeight(70). The Lista widget stays in the layout, and its header alone takes up much of those 70 px. The tool bar's icons are 20 px, and panel_srednia and StatusBar1 have vertical contents margins, so the status row gets squeezed out. I could raise the collapsed height, but the 70 is the intended size. Instead I hide Lista when collapsing and show it when expanding. I also tighten the vertical budget: the tool bar gets 18 px icons and zero margins, and the two panels lose their vertical margins. FormResize resets the icons to the list-shown state, so it must also call Lista->show(), or a resize after collapsing would leave the list hidden under a "hide" icon.

The test should check three things. After the first click, the list is hidden and StatusBar1 is visible. After the second click, the list is no longer hidden. The splitter sizes (70, then page / 2) should still hold.